Every web API request class repeats the same plumbing: filling in the request parameters for an ordinary form post, looking its URL up by a bare numeric index, catching exceptions around the exchange and the parse, turning the HTTP status into an error code, and wrapping the result for the callback. The picture upload keeps its own full copy of the status handling, and the reply parsers repeat the same "data is not an object" checks. Each copy can drift from the others. The shared behaviour should live in the base class once, with the results and log output unchanged.

Today `Webapi_base_New::PostVia` wraps `exchange(*para, body)` in a try block with two catch clauses. One logs "request failed: " plus `e.what()` and the other logs a bare "request failed"; both return `ERR_REQUEST_FAILED`. Inline, it then maps the reply. An empty body or an empty status code gives `ERR_NO_REPLY`. A "200" logs the body at debug level and calls `ParseResponse` under a catch-all that yields `ERR_PARSE_REPLY`. "403" and "404" give `ERR_CLIENT_REQUEST`, and the remaining cases follow. Any real failure logs the body under `Const::kLogData`. `Webapi_uploadPicture::DoRequest` has its own copy of that whole ladder, down to the "501" to `ERR_SERVER` branch, but logs under its own tag. Its catch only covers `std::exception`. The two copies already differ in what they catch, and that is the drift I want to stop.

I'm moving the status mapping into `ReplyStatus(reply, tag)`. The tag is a parameter so the upload keeps logging under `Const::kTagUploadPic` while the ordinary path passes `Const::kLogData`. For the upload to reach it, the upload stores its body and status header in an `ExchangeResult` rather than in two loose locals. The repeated try/catch shapes become calls to `guardedCall`, which runs a callable, hands a message to a failure handler, and reports success as a bool. One thing needs a look: the old catch-all path in `PostVia` logged "request failed" with no suffix. It now logs whatever text `guardedCall` passes for a non-standard exception, so that text should be checked. The parse guard has to catch everything, as the old `catch (...)` did. The upload now probably catches non-standard exceptions too, which it did not before. That is a small widening of behaviour, and I think it is the right one.

On the request side, `Webapi_getADV`, `Webapi_getRepeatPost` and others each call `setOrdinaryTimeouts`, pick a URL with a magic index (21, 16, 32), set `PostMethod` and clear `contentType`. `FormPost(slot, body)` does this once. It takes a named `ServiceUrl` slot resolved through `MiscUtil::requestUrl`, and it still falls back to an empty URL when there is no `MiscUtil` instance. That mapping must send `GetTextAdvert`, `GetRepeatUploadStatus` and `UploadPicture` to exactly the entries those indices used to reach, and that is the part I'd verify most carefully. `JsonPost` is the same call plus an `application/json` content type, for the classes that send JSON. The upload uses `FormPost` with an empty body and then overrides `method` with `UploadMethod`. It also resets its timeouts by assigning a default-constructed `CTimeoutPara`. That only keeps the "no time limit" behaviour if the defaults really are zero, and I need to confirm that before relying on it.

`Deliver(type, status, fill)` replaces the five-line `OnResponse` bodies. The optional `fill` lets callers add payload before `callback->OnCallback`, and the null callback check is kept. Among the parsing helpers, `DataObject` and `ObjectsOf` throw `ParseError` with the caller's label. That keeps error text descriptive, although the exact wording changes for advert replies ("advert reply: \"data\" is not an object" replaces the old message). `ParseIntData` covers replies whose payload is one integer under `Const::kReplyData`.

A shared helper is better than a templated `DoRequest` or making the upload go through `PostVia`. The upload's multipart body and its `THTTP` call differ, and only the outcome handling is truly common. Every subclass still using a numeric URL index or the inline callback pattern needs the same conversion. I'll search for remaining `urls[` uses.

Tests should pin down the `ReplyStatus` mapping:
- empty body or empty status code gives `ERR_NO_REPLY`
- a throwing parse gives `ERR_PARSE_REPLY` and logs the body under the given tag
- "403" and "404" give `ERR_CLIENT_REQUEST`
- "501" gives `ERR_SERVER`
- any other code gives `ERR_OTHER_STATUS`

They should also check that a throwing exchange returns `ERR_REQUEST_FAILED`, that each request class still resolves the same URL, and that the upload's timeouts end up at zero.